The test helper that runs a tool as a child process waits for as long as the child keeps its pipes open. A test that puts the tool in front of something that can block forever, such as a FIFO nobody reads, could hang the whole suite instead of failing. A test needs a way to say "kill the child if it runs longer than this", and to learn from the result that this happened. Separately, several test files each carry their own copy of reading a whole file and of checking a directory for the tools' leftover ".tarnwick-" temporaries. These belong with the shared helper.

Today `run` forks the child and then loops, polling its stderr pipe and, after `stdoutReadDelayMs`, its stdout pipe. It blocks in poll with no timeout once it is no longer waiting on that delay, and it leaves only when every pipe it reads has closed. If the child never exits and never closes its descriptors, the loop never ends. The new safe-output case that puts a FIFO where the tool writes is exactly the kind of test that might block, so I want a safety net. It should stay opt-in and must never be the point of a test.

I'll add `killAfterSeconds` to `Launch`, defaulting to 0, which means never. I'll also add a `killed` flag to `Result`. The deadline is computed once before the loop. At the top of each pass, if a limit is set and the child hasn't been killed yet and the deadline has passed, I send SIGKILL and record whether kill succeeded. The loop must wake to notice the deadline, so poll gets a 100 ms timeout when a limit is set. It keeps the existing 10 ms while waiting to start reading stdout, and stays unbounded otherwise, so tests without a limit behave exactly as before.

Killing rather than merely breaking out of the loop lets the pipes close naturally. The existing reaping then probably reports the signal in `Result::signal`. `killed` distinguishes our kill from one the test sent itself through `onStderr`. The flag also stops the kill from being repeated on later passes.

`readFile` and `hasLeftovers` are copied verbatim across test files. I'll move them into the tooltest namespace with declarations in the header, and have those files pull them in with using-declarations. That means dropping their local copies and, where it applies, the includes those copies needed. A test using the limit should check `killed` stays false, so that a hang shows up as a failure.